The defaults for a target's empty cells are written twice: the m/z tolerance, the retention-time tolerance and the iteration limit appear as bare literals both in the command line's target defaults and in the Target struct. If someone changes one copy, a Target built without explicit values quietly disagrees with what the command line fills in. These defaults should be stated once and shared by both.

Right now TargetDefaults sets mz_tol to 0.5, rt_tol to 0.3 and max_iter to 100, and Target repeats those same three literals for its own members. Nothing ties the two sets together. The comments have also drifted apart: TargetDefaults notes daltons and minutes, while Target's mz_tol comment speaks of Da and ppm. I want one named constant for each value, defined in the header next to kMaxIterationLimit, with the unit written on it. I'll also say there that rt_tol is the fit window's half-width, since "minutes" alone leaves that unclear. Both structs then initialise from those constants, so the values stay exactly 0.5, 0.3 and 100.

`exact` defaults to false in both structs. It is a plain flag and doesn't need a constant, so it stays as it is. I'll keep the inline constexpr form already used for kMaxIterationLimit and kDefaultQualifierTolerance. That means no new header and no change for anything that includes this one. A test should check that a default-constructed Target and a default-constructed TargetDefaults agree on mz_tol, rt_tol, exact and max_iter. It should also check that they still equal 0.5, 0.3 and 100, and that the iteration default stays within kMaxIterationLimit. The line-reading cleanup going on elsewhere in the host is separate work and doesn't touch these values.